When a folder sits under a file's name, such as a folder named unzip.exe, an access denial from writing or deleting that file is waited out, as if it might pass. So a run stalls, at start-up or at the end, before it fails anyway. That failure should come at once, as it does for a read-only file.

Today retry_while_held, with kDenialChecked, asks denial_may_pass whether an ERROR_ACCESS_DENIED might pass. That check skips the read-only test for anything with FILE_ATTRIBUTE_DIRECTORY set, so a directory standing where a file is expected counts as "may pass". Creating or deleting a file under that name is then refused again and again, and the caller keeps retrying. I cannot refuse directories outright, because renames and directory removals legitimately go through the same check with folder names. Instead I add a HeldDenial value, kDenialCheckedFile, for calls that only work on files. denial_may_pass gets a file_call flag and returns false for a directory when the flag is set.

The file-only callers change to the new value: the archive file's delete and CREATE_NEW, and the delete_call paths in remove_link and remove_path, through a small retried_on_file helper. The files.h comment needs updating too. A test should make a folder named unzip.exe, then check that write_program_file fails, that delete_file leaves the folder in place, and that retries() stays 0.